The database layer still raises its own errors in English ("Operation is not allowed when the object is open.", "Operation was cancelled.", "The connection to the server was lost.", and others), while the rest of the program's output, such as the backup step's "... Erro!" lines, is in European Portuguese. Users therefore see reports that mix the two languages, and a cancelled or dropped backup shows a line in English. The messages the layer writes itself should be in Portuguese. Any wording the driver supplies should pass through unchanged. The documented suffix that marks a lost connection should change to match.

In Connection, the messages we raise ourselves are fixed English strings. Open refuses to run on an open object, and allocateStatement refuses a closed one. Open also fails when the environment handle cannot be allocated. Execute raises one message when a cancelled statement produced no driver errors, and when isDead() holds it appends " The connection to the server was lost." to the driver's description. Driver texts reach us through toError and are not ours to translate. Only the strings this layer writes itself need to become Portuguese. I keep the wording natural, for example "Operação cancelada." and "Perdeu-se a ligação ao servidor.", rather than a literal copy of the ADO-style English.

The lost-connection suffix is the delicate part. Callers and tests detect a dead connection by the description ending with that text. The header comment on Execute states the ending, and TstDatabase::droppedConnection checks it with endsWith. All three must change together, and the leading space has to stay so the suffix still joins the driver text cleanly. Execute keeps nativeErrors and sqlStates in the rebuilt error, so only the text changes. The messages Connection shares with Recordset, the "object is open" one, should read the same in both places. The same goes for the placeholder in toError used when the driver gives no description, and for the Recordset messages for no current record and for a missing field. Keeping Recordset::Open and Connection::Open identical matters.

For tests, TstBackupStep::stopRequests expects the cancellation text after "  >Vendas... Erro!", so that row takes "Operação cancelada.". TstDatabase's checks on the no-current-record prefix, the missing-field description and the lost-connection suffix need the new strings. A test should pin each exact message, or its prefix or suffix, so that a later wording change cannot quietly break callers that match on the text. The source files need to stay UTF-8 so that QStringLiteral and u""_qs keep the accented characters intact.